Printing reports means opening and printing documents one at a time through the usual print command. Users want a File menu command that prints a report covering several chosen files in one go, using the current print settings. This saves a lot of repetitive work when many files need printing.

Today RunCommand in CMainFrame routes the print commands to the view: OnFilePrint, OnFilePrintPreview and OnFilePrintSetup. All of these act on the single open document, so nothing can gather several files. I plan to add a kCmdFileReportPrint case that calls RunReportPrint, which lives in its own report_print module. It gets the frame as parent, settings_, the chooser, the message sink and the view's Printing() state, so it reuses the printer setup the user already picked instead of a separate one. Keeping the logic out of the frame means it can be tested against a scripted chooser and sink without a window.

Picking the files needs FileChooser::ChooseOpenFiles. Its default falls back to ChooseOpenFile, so choosers that take one file at a time keep working, and it returns an empty list on cancel. The Qt chooser probably should override it with a real multi-select dialog, which still needs a look. ScriptedChooser records openManyRequests and answers from openManyAnswers. Tests should pin down that cancelling prints nothing, and that the request uses the expected filter and starting folder.